The local name used for the process launch description, where the sandboxed command is started, is a bare, generic "spec" that says little about what it holds. It should read clearly and match how the platform process code names the same parameter. Behaviour must not change.

Right now `run_sandboxed_command` builds a `platform::ProcessSpec` called `spec`. On Windows it fills in `command_line`, and elsewhere it fills in `program` and `argv`. It then sets `environment` and `working_directory` and passes the result to `platform::start_process`. I am renaming it to `launch`, which says that the object describes a launch, and I am making the same rename in `start_process`, `prepare_streams`, `fork_and_exec`, `spawn`, and the proxy's `start_reporting_child`. I rename only the variables and leave the type alone, because renaming the type would touch far more code for the same gain in clarity.

The main trap is the `#ifdef _WIN32` split. Only one branch compiles on each platform, so a missed identifier in the inactive branch would build fine locally and fail on the other platform. Both must be built. While in the Windows process code, I also move `windows.h` ahead of `knownfolders.h`, `sddl.h` and `shlobj.h`, since those headers probably rely on its definitions. No new test is needed; the existing process and proxy tests should pass unchanged on both platforms.